The console's start-up and auto refresh can run detections at the wrong time or too often. A refresh tick can fire while the splash is still up. When the splash goes, the first detection can start inside a command or box opened meanwhile. After a tick is held back by a status alert, a Refresh the person then runs is followed by a second, redundant detection. The console should run each detection once, and only when the window is idle.

Today Form_Load arms the refresh timer through ArmRefreshTimer, so a tick can run mnuRefresh_Click before the splash has gone. FirstDetectionAfterSplash queues a lambda on the banner's destroyed signal, or on a zero timer when there is no banner. That lambda calls FirstDetection, which calls mnuRefresh_Click unconditionally, and then `done`. Nothing checks whether a command opened during the splash is still running, so the detection can land inside it. Separately, a tick that comes while the window is busy sets refreshDue_, and RefreshWhenIdle later replays it. mnuRefresh_Click never clears that flag, so a Refresh the person runs after closing an alert does not use up the kept tick, and a second detection follows.

I move the timer arming into FirstDetection. I make the start a member function that checks WindowBusy() before it runs FirstDetection. If the window is busy, the start is held the same way a tick is, and RefreshWhenIdle gives the held start priority over a kept tick. FirstDetection skips its own Refresh if one has already run since start-up. mnuRefresh_Click clears refreshDue_ and opens a BusyScope, so its end probably triggers the idle check that releases a held start. The start must also do nothing after unload. `done` has to be stored and then called only once. The fixture needs a way to start the console without a detection. The test should count the detection progress dialogs at each timer tick, for each way of running Refresh: menu, tool bar and F5.